Window tests have no simple way to drive the "Add All Word Files In Folder" command. Each test has to script both prompts and press the button by hand. Tests of adding a folder's files need one short call that supplies the extension and folder answers.

The WindowTest fixture already holds an m_platform whose prompts queue canned answers, and it has helpers such as showWindow and rows. There is nothing for the folder-add command, though. That command asks for an extension first and then a folder, so every test would have to fill inputAnswers and folderAnswers and then find and click the button itself. I want that to be one call, addAllInFolder(extension, folder). It sets prompts.inputAnswers to the extension and prompts.folderAnswers to the folder, then clicks the form's "PushButton4" through findChild.

I find the button by object name with findChild<QPushButton*>, which needs the QPushButton include. I click it rather than calling the form's handler directly, so the test goes through the real signal wiring. The button name is a string, so I should check that "PushButton4" really is the folder-add button. If the lookup fails, the helper dereferences a null pointer. The header comment should say that an empty answer cancels, so tests can cover both the cancel-at-extension and cancel-at-folder paths. Tests should check rows() after a run, for both a completed add and each kind of cancel.